The raster, bitmap and image sources do not follow one layout. Some short functions sit on a single line and others are spread out. Constructor initializer lists are packed together. Long parameter lists wrap at a narrower width than the rest of the code uses, and one include is out of order. I want the code brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

Right now the line-drawing file wraps the signatures of CutToBox and PlainLine early. It packs the Plotter initializers two or three to a line and keeps Frac as a one-line body. The sibling files do the same with helpers such as FixedPoint, ToQRect, ScanLine and TImage32::Repaint. The cause is a formatter setup that allows short function bodies on one line, packs constructor initializers, uses a narrower column limit and does not sort includes. The fix is to apply the wider limit, always expand non-empty function bodies, put each initializer on its own line when they do not fit, and sort includes. Then I reformat the whole set of files in one pass so the header declarations of PlainLine and FillEdges match their definitions. I prefer this to fixing the few offending spots by hand, because a hand fix would drift again on the next run of the formatter.

Empty bodies such as the default TBitmap32 constructor stay on one line, so the rule must expand only bodies with content. Nothing semantic may move. In particular, the Liang–Barsky clipping logic and the memcpy arguments in compose must keep the same tokens. Other files probably need the same pass and still need a look. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.